Print preview gets slow on long reports because every page rebuilds its recorder from scratch, and each page file is opened twice: once to claim the name and again to write it. Pages should be recorded and saved with less waste, and the files must keep exactly their current byte layout.

Today StartPage in preview mode makes a fresh rt::CanvasRecorder for every page. EndPage moves the page out and resets page_, so the draw list's room is thrown away each time. newPageFile claims a name by opening a QFile with NewOnly and closing it straight away. writePageFile then reopens that path to write. I will keep one recorder across pages. On each StartPage I refresh its metrics and measure, shrink pages() to one entry and clear its ops, so the room is kept. The claimed file stays open in a member until EndPage writes into it. When a folder takes no files there is no open file, and I fall back to writing by path once, as now.

Because page_ no longer goes null between pages, hDCOut can no longer rely on it. It needs an inPage_ flag, or drawable() would be true outside a page. EndPage must check and clear that flag. End has to drop the open file before removing the page files and also clear the flag. newPageFile resets any earlier open file first. The page file writer no longer streams field by field through QDataStream, so a test must pin the bytes against a QDataStream Qt_6_0 encoding of the same page. The test should cover every op kind, null versus empty text, non-Latin-1 text and negative values. It should also check that a second page starts with an empty draw list.